LinePassing keeps the same facts twice. It has slow_rounds and rounds as counts, and it also has the slow and fast round numbers as lists. The counts and the lists can drift apart. I want each pair to keep only which rounds were slow and which were fast, with the counts taken from those lists. The warning text must stay the same.

Right now judge_line_passing checks each round's slowest trip beside the cells' calls against slow_line_factor × fast_ns. For every round it adds one to rounds, adds one to slow_rounds when the round is slow, and pushes the round number onto slow_round_numbers or fast_round_numbers. So slow_rounds always equals the length of the slow list, and rounds always equals the lengths of the two lists added together. Keeping both is redundant, and someone could later update one and forget the other. I'll drop the counters and rename the lists to slow_rounds and fast_rounds. Rounds with no trip beside the calls, and rounds where only one CPU ran, go into neither list, just as they are counted in neither total today.

Every place that reads the old fields has to change. line_following reads the renamed lists. line_passing_warning checks slow_rounds.empty() and prints the slow size and the sum of the two sizes, cast to int for %d, so the message text comes out the same. host_warnings uses !slow_rounds.empty() in its none_of test. Grep for any other reader. The tests should check the exact slow and fast round-number vectors, including that rounds with no trip or with one CPU are left out, and that judging beside no cells leaves both lists empty.